The report writer can only be driven by a whole application object, even though it reads only a few run figures. Tests, benchmarks and other hosts have to build and fill an entire app just to write a report. The report file should be writable from the run's values alone.

Right now WriteReportFile takes a LinkApp& and passes it to ReportDocument, which holds a LinkApp& app_ and reads its figures from it. The header forward-declares LinkApp. Because of this, the report layer depends on the whole application. The test fixture's TestDocument also needs a LinkApp. What the report really reads is probably the summary tables, the run settings (filing class, rounding), the saved return, and the function id. So I want a small value type, ReportInputs, that bundles those four things. ReportDocument should keep it by value as run_, and WriteReportFile should take a const ReportInputs&.

Callers then pass app.reportInputs(). That covers InitInstance, WriteSavedReport and the benchmarks. LinkApp needs that accessor, and it also needs runSettings gathered into a RunSettings struct. I'm doing that at the same time so AddTaxDlg can take settings instead of the app. I'm choosing a narrow inputs struct over an interface on LinkApp because a test can build one directly from its own tables and settings. The struct holds references and a pointer, so it must not outlive the data it points to. The saved-return pointer may be null. A test should build a ReportRun without any LinkApp, write a document from it, and check that the output matches what the app-based path produced.